Writing text that Windows-1252 cannot represent into an 8-bit text column gives no clear error naming the column and the offending character. Users should get a specific error when stored text would not fit, so they can fix the input and not lose data.

Right now the module converts UTF-8 to Windows-1252 through SDBUtf8ToAnsi, which reports failure and hands back the first character it could not map. SDBPasswordBytes already wraps that into a coded error, kSDBErrPasswordCharacter, but nothing does the same for ordinary column text. That leaves callers writing 8-bit columns to handle the failure themselves, or to not handle it. I want a sibling helper beside SDBPasswordBytes that takes the UTF-8 text and the column name. It returns the Windows-1252 bytes, or throws ESDBException with a new code, kSDBErrTextCharacter, whose message names both the column and the character. I am reusing the same conversion and the same throw pattern, not adding another fallback path, so passwords and columns behave alike.

Empty text and pure ASCII should convert unchanged. The new code needs a declaration next to the password error code, and the header needs the prototype. Every place that writes 8-bit column text probably still has to be switched over to this helper, and those call sites need a look. Tests should pin down three things: the returned bytes for Western European characters such as é, the thrown error code for something like a CJK character or an emoji, and that the message includes both the column name and the character.